Each file kind is described in scattered places today. Its name is typed as a string at the call, its line width sits in a separate record kept for the layout tests, and its generator is wired up elsewhere, so these can drift apart. The row machinery also only handles simple kinds. It walks the main dataset only, logs every failed check as an error with fixed text and the row's position, and gives no way to adjust a formatted line. Kinds with outer and inner queries, warnings, per-row message text or real record numbers therefore have to bypass the shared pattern. Each kind should be defined once, and the shared walk should cover these cases.

Right now a kind's generator calls gerarArquivo with a QString name, and iniciarArquivo turns that name into the file name by appending ".REM". The width the court's table gives lives in a separate LayoutArquivo record that only the layout tests and a few others use. So the name appears at the call, in that record and wherever the generators are listed, and nothing ties them together. I want one definition per kind, holding the name, the line width, the layout and the generator, in a table per group. The generator receives that definition, and the file name comes from it. LayoutArquivo then has no reason to exist. Tests can read the width and layout from the same table the run uses.

The second problem is that every check and every value source takes const TdmGerar& and reads dm.CDS directly. That is why gravarLinhas can only walk dm.CDS. A kind that opens an outer query and then walks an inner dataset per outer row cannot use it. I'll change checks, row selection and layout values to take the row view over dm and a given dataset. gravarLinhas gets an overload taking the dataset, and the old form forwards dm.CDS. The inner layout can still reach the outer row through campo::de. Incrementa has to advance the walked dataset, not dm.CDS, and montarLinha has to take the row view and the record number. Those signatures outside this header still need checking.

The checks need more than fixed strings. Some messages name the record or carry its number, so a check's text can be either fixed or a function of the row. Because it converts implicitly from const char* and QString, existing brace-initialised checks keep compiling. Some findings are warnings, not errors, so a check carries a status that defaults to error. verificar sets dm.Advertencia from that status on every failed check before logging, so a warning cannot leak into the next entry. I considered a separate list of warnings. A per-check status keeps the order of entries as written.

A few kinds need hooks the walk lacks today. One chooses which checks run before the line depending on the row. When the chooser is set, its result replaces antes for that row, and nullptr means no checks. Another hook runs after formatting and before writing, so a kind can patch or log the line. The last gives the record number for the log and for conversion errors. It defaults to the position in the walked dataset, which is what the log records today. The deleted rvalue constructor on RegrasLinha stays, since the layout must still outlive the walk.

Some query helpers should be shared. mesAno is now local to the budget file, and it moves into the shared pieces. filtroEmpresa is added for queries that can filter by entity inside the database and still keep the workstation filter's rows and order. It yields "1 = 1 " when no entity is chosen. campo::anoMes leaves this header, and I still need to check where its users get it from. The kind files stop including Geradores.h, and their layouts switch to TipoRet values with a column name per field. Every generator signature changes to take the kind definition.

Tests should pin down several things. For each table entry, the layout's field widths should sum to the declared width, and the file name should be the name plus ".REM". The walk over an inner dataset should write one line per inner row and leave dm.CDS alone. A warning check should log with the warning flag set, and an error after it should clear the flag. A per-row chooser returning nullptr should skip the checks. The post-format hook's edits should reach the file. A custom record number should appear in the log instead of the position.